Writing a table's records is slower than it should be. Every record ends in a write system call, and the functions that build and send records are compiled like any other code. The output of large tables matters, so the record path needs more speed.

Today WriteAll loops over WriteCall until every byte is out, going on after a partial write or a signal. PosixOs::Write converts to UTF-8 first when the handle is the UTF-8 one and the data is not ASCII. Both sit on the path of every table record. Elsewhere the record functions are being marked [[gnu::hot]]: RecordBuffer::Begin, the RecordWriter send and end functions, LaidOutWrite and EditInteger. That lets the compiler optimise them harder and group them together. Leaving the OS write layer unmarked would split the path, and its code would probably sit apart from the rest. So I put [[gnu::hot]] on WriteAll and on the Write override.

The attribute changes no behaviour. The retry loop, the errno handling and the UTF-8 branch stay exactly as they are. I point the comment to the note on speed in CMakeLists.txt, which still needs a look to confirm it says this. Tests only need to show that writes stay byte for byte the same, including partial writes and the UTF-8 conversion. Any speed check belongs in a benchmark, not in a unit test.